Exporting a whole workbook to Moodle with "alle" in place of a worksheet number has no test that checks the result. For the klassenfahrt fixture it should produce a single XML file holding exactly one category entry, $course$/top/klassenfahrt, followed by one cloze question per worksheet, six in all. The command should also read the workbook only once and treat each worksheet the way clicking its tab in the app would. Otherwise a batch export can quietly differ from exporting the worksheets one at a time. Two nearby export assertions should also report failures more clearly.

In `plattform`, the "alle" branch reads the workbook with `lese` only to count its worksheets. It builds the list of numbers from 1 to `m.arbeitsblaetter.size()`, then calls `waehle` once per number, the same path used to pick a single worksheet. That path probably opens and parses the file again every time. It also skips the steps the GUI takes when a tab becomes current. I want the "alle" branch to reuse the `MappenInhalt` it has already read. To do that I have to move `m` out of the `if (alle)` block. For each number I call `UebernimmMappe` and `SetCurrentWorksheet`, and for the half-solution type I reload the rich text. Then I clear `gFormatDoc` and run `BuildGapList`, which mirrors a tab click. I keep `waehle` for single numbers, because there it still does the validation and error reporting that a user-given number needs.

The test has to pin down the whole-workbook output, not just that the command runs. I run `cliJson` with the fixture, "alle" and an output path, then parse the XML. I check the exact type sequence, one "category" followed by six "cloze". I also check that the only category is "$course$/top/klassenfahrt". That fails if worksheets are dropped, repeated, or each given their own category. Worksheet numbers are 1-based and used as `nummer.toInt() - 1`, so an off-by-one error would show up as a wrong count or a failure.

In the hostile-text test I split the long `EXPECT_TRUE` over the H5P behaviour flags into two assertions. A failure then points at a smaller group of flags. For the forty-paragraph case, the old expectation stripped control characters and normalised line endings on the full text. I replace it with `erwartet` plus the last 240 characters of `lang.text`. `erwartet` is probably a value built earlier in that test, and I need to confirm it holds what the first blocks should read back as. The assertion that there are 31 blocks stays as it is.